When I create a work from the command line with `tarvik work create`, `--material` only writes the material name into the file. The six coefficients are always left at 1, so the work does not match the material's real cutting behaviour. I want to be able to point the command at a material table (.mtr) and have the named material's coefficients copied into the work. The command should fail clearly if the table cannot be read or does not contain that material. Without a table, the current behaviour should stay as it is.

Right now the shape subcommands take `--material` and set `request.material_name` from it. Nothing fills `request.coefficients`, so the work gets the default coefficients, which are 1 according to what I'm writing in the header comment. The project already has a material table type in tooling/material.h. `KtMaterialTable` can load a file and `FindMaterial` looks a name up, and a `KtMaterial` carries feed0 through feed4 plus spin. That is exactly six values. So the missing piece is just the connection between that table and the create command.

I'll add a `--materials` option that stores the path in `materials_file_`. I'll mark it with CLI11's `needs` on `--material`, because a table without a name has nothing to look up. I'd rather have the parser reject that than quietly ignore the file. After the material name is resolved, if a path was given, I'll load the table. A load failure is an error naming the file. A missing name is a separate "no material named" error. Both return kExitFailure, and both happen before any output is written, so a bad table never leaves a half-made work. The lookup uses the already-resolved `*material`. The message prints `material_`. I should check whether those two can differ, because the error text might then show an odd name.

For the test, I'll write a small .mtr by hand with one material, S50C, that has FEED0 = 0.8. Creating a box with it should succeed, and `work info --json` should report the material name and coefficients[0] as 0.8. The same command with an unknown name should exit 1. Coefficient order matters too, so checking index 0 against FEED0 pins that mapping down.